Generic object retrieval currently carries a dictionary-only concern: each class's retrieval asks, through a virtual hook, for the "stored spelling" of an Id whenever nothing in memory matches. Only dictionary classes on an XML connector need this. Generic retrieval should look up the Id exactly as given. Dictionary classes should still find, refresh and create objects under the spelling their folder uses, with no change in behaviour.

Today `TPermaObjectInfo::Retrieve` resolves the connector and looks in the object store under `ReformatID(objectId)`. On a miss with a non-empty Id, it calls the virtual `StoredIdSpelling` and looks again under that spelling. The spelling it gets back is then used for `FindCreated`, `RetrieveObject`, the refusal message and `SetId`. The base hook just returns the Id, so every class goes through this extra step, though only `TDictObjectInfo` needs it. It also goes against the comment that retrieval happens once, without any hook. I will remove the hook and make the base use `objectId` throughout. In its place, `TDictObjectInfo` gets its own `Retrieve` override that works out the spelling first and then hands it to the inherited retrieval.

To keep the common case cheap, the override first checks the store directly when not refreshing, the Id is non-empty and `ReformatID` leaves it unchanged. It returns a shared holder, as the general path does. `StoredIdSpelling` becomes a plain member that takes a `TComponent*` and resolves the connector itself. It must also answer the Id unchanged when the store already holds it, so a refresh of an in-memory object is not sent to a different spelling. I need to check whether any other class overrides or calls `StoredIdSpelling`. Tests should pin down a few things. A dictionary Id typed differently from its folder entry should retrieve the stored object. A created object should take the stored spelling. Refresh should still work, and non-dictionary retrieval should be unaffected.